The byte counts of the information text blocks are named I_NFO1COUNT, I_NFO2COUNT, I_NFO3COUNT and I_NFOENDCOUNT. These run the block name and the word COUNT together, so the names are hard to read. The project is moving to a consistent naming style, and these counts should follow it. Callers must use the new names, and the values must stay as they are.

This header declares four constexpr counts: 662, 449, 497 and 239. It also declares four extern references to byte arrays of count + 1 elements, as the comment says each block encodes to its byte count + 1 bytes. The count names fuse the block name with COUNT, which clashes with the cleaner style other code is adopting, such as StoredBytes, Stored and headless_now_ms. I will insert an underscore, giving I_NFO1_COUNT and its siblings. I keep the block references I_NFO1, I_NFO2, I_NFO3 and I_NFOEND unchanged, because the start-up code and tests hand them to DOMOVE by those names.

The values and array extents must not change. If they did, the references would stop binding to the bytes the encoder produces. The asset source that defines page1 through pageend and the references must switch to the new names in the same step. So must the screens picture test, which passes the counts to DOMOVE. Any other user of the old names still needs a search. The existing picture test should pin down that the information pages still load and render as before.